The OCR audit result struct is named VollaryVisionOCRAuditResult, so the product name is repeated even though the functions returning it already sit in the VollaryVisionOCRAuditor namespace. The signatures of audit and auditRecognizedText read awkwardly. The result type should have a shorter, generic name.

Today the header declares a struct VollaryVisionOCRAuditResult holding the recognized, overlaps and clips counts. Later fields, including leaks and passed, are read by verifySyntheticTrapCaught. Both audit and auditRecognizedText return it, and the long name forces auditRecognizedText's declaration to wrap its return type onto its own line. The "VollaryVision" prefix adds nothing, because the namespace already carries it. Renaming the struct to OCRAuditResult is the least disruptive fix. Moving the struct into the namespace would also work, but it would change how every caller qualifies the type.

The struct's fields and the function behaviour stay as they are. Only the spelling changes. The implementation file needs the return types updated in both definitions and in the local variables in auditRecognizedText and verifySyntheticTrapCaught. Any other users of the old name probably need a search too, since the old type would no longer exist for them. A test only needs to confirm that everything compiles and that verifySyntheticTrapCaught still returns true.